The tax-assignment routines, AtribuiTributacao and SelecionaTributacao, catch every exception and only log it as a Pulso error. A failure that the posting pass itself needs to see is swallowed there, and the pass carries on as if the step had worked. Such failures should reach the pass, while ordinary errors are still logged as they are now.

Today both catch blocks take any std::exception and call ctx.recorder.HandleError with a "Erro na procedure/function …" message. SelecionaTributacao also clears CDSTributacao and falls through. That means every exception ends there, including ones the pass has to act on, such as aborting, retrying or leaving a coupon unread. The pass helpers in pass/error_text.h already decide which exceptions must propagate. The sibling posting files are switching to them, so I include that header and open each catch with "if (pass::mustPropagate(e)) throw;".

The rethrow goes before the existing handling, so a propagating failure is not logged twice and CDSTributacao is not cleared. That clear only matters for failures handled locally. I keep the existing logging for everything else instead of narrowing the catch type, because which errors propagate is the pass's decision, not a matter of exception class here. A test should inject a failure that mustPropagate accepts and check that it escapes both functions. It should also check that a plain error is still recorded, with CDSTributacao cleared in SelecionaTributacao.